The query-block parser repeats patterns that other parser files also carry. The select list has its own copy of the comma-separated loop with substitution pieces between items, and the GROUP BY and expression-list parsers each keep a slightly different copy. Message strings such as "expected ) after the subquery" and "expected INTO" are defined again in each file, next to hand-written check-then-bump-or-error blocks. Select lists should follow the same item-and-substitution rules as the other lists, with one shared definition of each message, so that fixes land once and diagnostics stay consistent.

Right now `parse_select_list` runs its own loop. It records `pass_start`, consumes leading lexical pieces with `at_lexical(p, 0)` and stops if `at_select_item_start` is false. It then opens a `SelectItem`, parses an expression and an optional alias, and consumes trailing `Substitution` tokens. It stops at end of input, continues past a comma, and also continues without a comma when trailing pieces were consumed, another item can start and position has moved. The expression-list loop elsewhere does nearly the same thing with `MODE_LIST` and `can_start_expr`. GROUP BY keeps a third copy with mode 2. These copies drift apart over time, which is the real problem.

I'm moving the select list onto the generalized expression-list loop. That loop takes a start predicate and lexical mode together with an item callback and a binding power. For the select list I pass `MODE_COLUMN_ALIAS` with `at_select_item_start`, and a small `parse_select_item` that wraps expression plus alias in a `SelectItem` node. I still need to confirm that `MODE_COLUMN_ALIAS` is the mode the literal 0 meant. I'm not adding a separate select-specific loop with hooks, because the only real differences are the start test, the lexical mode and the item body. A small struct plus a function pointer covers all three without templates. One subtle difference is worth noting. The old progress check compared against the position before the leading pieces, while the shared loop compares against the item's own start. Continuing without a comma already requires at least one trailing substitution, so the position has moved either way. The end-of-input check after trailing pieces should also still hold, but I want to read the shared loop once more to be sure.

The other cleanups are mechanical. The INTO check becomes a call to a shared word-expectation helper, and the subquery close becomes `p.expect(TokenKind::RParen, ...)`. The file-local `EXPECTED_INTO` and `EXPECTED_SUBQUERY_CLOSE` constants go away in favour of the shared messages. I need to check that the shared subquery message keeps the text "expected ) after the subquery", since tests and users may match on it. `EXPECTED_SELECT` stays local for now. The table-reference and GROUP BY files get the same treatment at the same time.

Tests should pin down a few things. Select lists with leading, trailing and comma-less substitution pieces should produce the same `SelectList`/`SelectItem` trees as before, including a trailing piece followed by nothing. A missing INTO and an unclosed subquery should still produce the same error texts.